When the current folder is re-checked and replaced with a fresh listing, the UI stalls on huge folders (around 100,000 names). The cost is freeing the old top level's entry and title lists on the UI thread. Reopening a big folder should not freeze the window.

Right now checkCurrentFolder reads the shown entry at PBan() straight from w.levels.topEntries() and then calls OpenListedFolder. That call replaces the top level's entries and titles. The old QStringLists probably get their last reference dropped right there on the UI thread. With a level of 100,000 names, destroying all those QStrings is a visible hitch. I will take copies of topEntries() and topTitles() before opening. Those are implicitly shared, so copying is cheap, and the copies keep the old data alive past OpenListedFolder. Afterwards I move them into a QList and hand it to the PageFolderCheck object that checkCurrentFolder holds as check, through a new release method. It starts a task on its pool_ that just clears the lists, so the final deref and the freeing run on the worker.

shownEntry now comes from the held copy, so its value is unchanged. If other code still shares the data, the worker's clear only drops a reference, which is harmless. This needs the release declaration in the header. A test should check that entries, titles and the reselected index after ReMake stay correct. It should also check that waitForDone still drains the release tasks at shutdown.